Long graph titles and axis labels currently run off the printed page. The title and x-axis label are centred on the plot no matter how wide they are, and the y-axis and residual labels are centred on their panels at any length, so a long label spills past the margins or beyond the panel. Titles should be cut short to fit their space and stay within the page.

At present DrawPaperGraph builds each AxisTitle straight from the graph's label. It puts the x title and the graph title at centreX minus half their measured width. It centres the y and residual titles vertically on their panel's middle. Nothing compares any of these widths with the room available, so a long string just overflows. I'll fit each label before drawing it. The x label gets the page width less both margins. A y label gets its panel's height. If MeasureAxisTitle reports excess, I shorten the label with Elide by that amount, working from its plain styled width, because the power-of-ten suffix has to survive. The main title is elided to the page room directly. Centred placement also gets clamped, so the left edge stays between page.left plus the margin and page.right minus the margin minus the width. Otherwise a plot that sits off-centre could still push a fitted title over one edge. For very small rooms I use std::max to keep the room at least 1 and the width at zero or more.

The tests need a "long titles" graph with residuals on, so the residual panel's label is squeezed too. Its title and x label repeat a long phrase three times and its y label twice. Inserting it before "two fits" moves that entry's index from 4 to 5, so the fits test has to change. A test should check that every drawn piece of text lies inside the page margins.